An idle receive on the simulated link has no pinned-down behaviour. It should act like the real link: sleep until something concerns it, or else end at its 2 s bound. Something concerns it when the device sends a frame, when the link changes (for example a close), or when a send fails with a negative result, since that sender may give the link up without closing it. Nothing else should wake it, not even a short send. The tests should check this, and they should stop depending on how often an idle receive comes back empty.

The threaded simulator tests use a small `Receiver` helper that calls `cxRcv` in a loop on its own thread. Each time the call returns 0, the helper bumps an atomic `idleReturns_` counter. `CloseEndsAWaitingReceiver` waits for at least two idle returns before it calls `cxClose`, and `ReopenEndsTheReceiverOfTheEarlierOpen` waits for at least one before it reopens. That counter is the only sign the tests have that the receiver is really waiting. It ties them to a receive that comes back empty often. Once an idle receive sleeps for up to 2 s, waiting for two empty returns costs about four seconds. Worse, it says nothing about whether the receiver is inside the call when the event arrives.

What the tests need to know is whether a thread is inside `cxRcv` right now, not how many times it came back. The simulator's counters can report that through `sim::ReadCounters().receiversInside`. So I drop the idle counter from the helper and make both tests wait until exactly one receiver is inside. This synchronises on the state that matters, whatever the timing of the idle return. I keep the `Receiver` loop that `continue`s on 0, because the close and reopen tests still need a receiver that keeps receiving until the link goes away.

The real gap is a test of the rule itself. I want one table-driven test where each case starts a bare `cxRcv` on its own thread and waits until the receiver is inside. It then records the time, runs an event, joins, and checks three things: the result's sign, a lower bound measured from the start of the receive, and an upper bound measured from the event. The cases are as follows. With no event, the call returns 0 after at least 2000 ms and within 2500 ms. A frame from the device (`SendLine("hello")`) returns a positive count within 500 ms. `cxClose(0)` returns a negative result within 500 ms. A send that fails with -1 through `sim::FailNextSends(1, -1)` returns 0 within 500 ms. The result is 0 because the frame was never delivered; the sender's failure only wakes the receiver, so the caller can notice the link may be gone.

The short send is the edge case I care most about. `FailNextSends(1, 2)` makes the send report 2 bytes written. That is a positive result, not a loss, so it must not wake the receiver. The case expects 0 and the full 2000 ms lower bound. Without it, a lazy implementation that wakes on any faulty send would pass. Measuring the lower bound from `started` rather than from the event keeps the no-event and short-send cases honest about the full 2 s bound.

Each case leaves the simulator in a different state: a queued failure, a closed link, pending data. So after each one I call `sim::Reset()` and `OpenSimLink()` to give the next case a fresh link. I store the result in a `std::atomic<int>` because the worker writes it. The time points are only read after `join`, which already orders them. Storing the event and the predicate in `std::function` needs `<functional>`. `SCOPED_TRACE(c.what)` tells me which case broke.

The simulator still needs a look to confirm that it counts `receiversInside` around the blocking part of the receive. It also has to wake sleepers on frames, close or reopen, unplug, and negative send results only. The upper bounds leave 500 ms of slack so that the test stays stable on a loaded machine while still catching a receive that ignores the event and runs out its bound.